A backup run that is killed while it stores its revision data can leave a cut-short revision file under the final revision name. When that file is the destination's only revision, no command can open the destination any more, so one badly timed kill of a first backup loses the whole destination. Revision data should appear under its revision name only once it is complete. A kill at any moment should leave a destination that opens and a next backup that succeeds, with a prune clearing any leftovers. The crash tests should reliably reach the short closing phases where this happens.

The crash loop in these tests kills each backup run after a delay drawn over the whole run: `fraction(loop.random_) * incrementalRun * 1.05`. That spreads the kills well, but the closing phases (uploading the backup data, verifying the backup info, deleting spare backup files) are short, so a delay drawn this way seldom lands inside them. The window where a revision file can be half written is therefore almost never tested, and that is where the problem lives.

The product fix goes into the backup operation itself. Where uploads are not atomic and the client can move paths, the revision data is uploaded under an "Uploading_" name and renamed into place when complete. If a folder already holds the revision name, the plain upload is kept. My job on this side is to make the tests catch the failure before the fix and prove the fix after it.

First, I give `killedIteration` an optional phase to wait for. When the phase is set, the run is polled until `lastPhase()` reports it, the run ends, or `kCommandLimitSeconds` passes, and only then does the delay start. The label has to say which moment the delay counts from, either "the start" or the phase name, so a failure report stays readable. In the random-moments test, every third iteration (`iteration % 3 == 1`) aims at one of the three closing phases in turn, with a delay of at most 0.004 s. The other iterations keep the whole-run spread, so the existing coverage stays.

Waiting for a phase name is still too coarse to hit the first bytes of the upload. So I add a separate fixture that watches the destination folder with inotify for IN_CREATE and IN_MOVED_TO events while the program runs. It can kill the program the moment a name containing a given text is created. The watch is non-blocking and polled with a 2 ms timeout. Events are walked by their lengths, and the loop stops when `run.poll()` reports an exit status or the command limit passes. I match with `find`, not a prefix test, on purpose. With staging, the name created is "Uploading_Revision_…", so the kill lands right as the staged upload begins. Without staging, it lands on the real revision file, which is exactly the failure.

Two tests pin the behaviour down, each for plain and encrypted destinations. The first runs one backup to the end. It requires that no created name starts with "Revision_", that the revision 1 file is moved in exactly once, and that only the expected revision files remain. The second repeats up to three times: it kills a first backup at the upload, then requires that the destination still opens at revision 0 or 1 (restoring and comparing if it is 1), that a following backup succeeds, and that a prune leaves exactly revision 1, which restores correctly. At least one attempt must actually be caught during the upload, or the test proves nothing.

Edge cases I need to handle. A run can end before the phase is announced or before the watch fires, so the phase wait exits on `run.poll()`, and attempts where nothing was killed are skipped rather than counted. The inotify buffer is aligned to `inotify_event`, and the descriptor is closed on every path after it is opened. The file needs `sys/inotify.h` and `poll.h`. The inotify approach is Linux-only, which probably matches where these tests already run, but that still needs a look.